When the threshold rectangle's right side sits at the top of the density axis, the arrow head that marks that side is cut off by the view's right edge, so half of it is missing. The plot should leave enough room on the right for that arrow head to show whole, with some panel visible beyond it. The plot's size, and where its titles, labels and colour scale sit relative to it, should stay the same. This matters because users drag and read that arrow, and a clipped marker at the axis end looks broken.

Right now `PlotArea` puts the density axis at x from width − kPlotSide to width − 5, so density 0..100 spans 145 pixels and ends 5 pixels short of the view's right edge. The arrow heads above the density texts point at the rectangle's sides and slide along the axis. The head for the right side reaches about 5 pixels past that side. With the side at density maximum, the head therefore runs up to the very edge of the view and loses its outer half. The density high label is right-aligned to width − 5 as well, so labels and plot share one right margin, and that margin is too small for the arrow.

The fix is to keep the plot's extent the same and move it left. The arrow's half-width becomes a named margin, `kArrowHalf` (5). `PlotArea` computes its right edge as width − 5 − kArrowHalf and its left edge as right − kDensitySpan. Using kDensitySpan instead of kPlotSide also states plainly that the axis is 145 pixels wide. I could instead shrink the arrow or clip it at the edge, but a clipped or smaller marker is exactly the complaint. Narrowing the axis would change the pixel-per-density scale for no reason.

`Display` currently hardcodes its own offsets from width: plotX = width − 155, the density labels at width − 151 and width − 5 − label width, and the rotated intensity title at width − 162. If I only move `PlotArea`, these all drift out of line with the mouse handling and the rectangle. So I derive them from the area instead. plotX is a.left − 5, because the texture's first columns hold the colour scale left of density 0. plotY is a.bottom. The low density label goes at plotX + 4 and the high label ends at a.right. The intensity title translation becomes plotX − 7. All of these keep their old offsets from the plot. The background panel was drawn from width − 30 − GetWidth(), and I'm unsure that still frames the shifted content. I'll tie its left edge to plotX minus 25 and the intensity title's line height so it covers the title and level labels, and keep its right side at the view edge. Then panel shows beyond the arrow. `DrawLeaders` receives plotX and plotY, so it follows along. I should still check whether it or the hit testing has any other width-based constants.

Edge cases: at density 0, the left arrow head now reaches 5 pixels left of a.left, which is plotX, over the colour scale. That was true before too, so nothing new. The flat-range case, where the ROI collapses to one row, only shifts horizontally.

Tests need updating. On a 640-wide display the plot moves from x 490..635 to 485..630. Every expected ROI and most drag coordinates in the plot tests shift by 5, and the on-screen test's dot scan and label scan windows move left by 5. I'll add a check that pins the fix. With the rectangle's right side at the axis end, it scans for the arrow's yellow pixels right of low.x1. The rightmost one should be at least 3 pixels past the side, so the head is there, and at most kWidth − 3, so it isn't clipped and panel shows beyond it.